The capability report says every hardware-decoding backend is compiled into our FFmpeg, even ones the bundled build lacks, such as d3d11va, qsv and dxva2. Users then see "no device" instead of "not compiled into this FFmpeg", and the report misdescribes the build. The report should reflect what the build really contains, and tests should check it.

Today gatherBackends treats a backend as compiled in if av_hwdevice_get_type_name returns a name and av_hwdevice_find_type_by_name maps that name back to a type. That check proves nothing. FFmpeg knows the name of every backend whether it was built in or not, so the round trip always succeeds. Every row then counts as compiled in, and backends that are missing only fail later, when the device is opened. I'll instead walk av_hwdevice_iterate_types from AV_HWDEVICE_TYPE_NONE and match the candidate type. The iteration lists only the types the build contains, so it is the real test. The name lookup is the natural alternative, but it is exactly what fails here.

The capability test has to split on compiledIn. A row that is not compiled in must carry the detail "not compiled into this FFmpeg" and must not be usable. A compiled-in row keeps the old rule: usable with an empty detail, otherwise a detail starting with "no device: ". The test should also pin the build itself. cuda (nvdec) at index 0 is compiled in. The rows at indexes 1 through 3 are not: d3d11va, qsv and dxva2, which are Windows-only or need a vendor SDK. Vulkan is left unpinned, since it may or may not be in the build.